The helper that builds a Python class's type is named type_from_spec, and its comments speak of a "spec". The rest of the code calls that thing the class's "description" (ClassDefinition::description). The mixed words make the type-creation path harder to read. The helper and its comments should use one consistent name.

Right now ClassDefinition holds a PyType_Spec& field called description. create_class_type passes that field, along with the optional vectorcall, to type_from_spec, and then hands the result to checked_type. The comments on the vectorcall field and on checked_type say "spec". The helper itself has two definitions, one for the limited API and one for the full API, and both take a parameter named spec. So one object goes by two names. I want the word "description" everywhere, renaming the helper to type_from_description and its parameter to match. I'm keeping the PyType_Spec type and the PyType_FromSpec calls, since those are CPython's own names.

Behaviour must stay exactly as it is. On the limited API the helper still counts the slots, still falls back to plain PyType_FromSpec when there is no call, when the interpreter is older than 3.14, or when the slots won't fit, and otherwise still appends slot 82. On the full API it still sets tp_vectorcall after creation. Both definitions need the rename together. Other callers of type_from_spec probably exist elsewhere in the project and need a search. Existing import and type-call tests should keep passing unchanged; a build against both API modes would show that no call to the old name is left.